When accepting the terms on the EULA screen fails to be stored, for example because another copy of the app holds the settings store, the user is given no explanation. The screen should show one short line saying why, stay hidden otherwise, and let the user try again.

The EULA screen's render() currently mirrors only the state's rulesAccepted into the checkbox and enables the continue button when the rules are ticked and nothing is being confirmed. The state now probably carries a failureText that is set when storing fails and cleared when the user ticks again. The screen has nowhere to show it, so a failed write just unticks the box without saying why.

I'll put a kit ErrorBox in the footer column, above the accept row, and hide it at construction. In render() I set its text from s.failureText and show it only when that text is not empty. That way it stays driven by the same state path as the checkbox, rather than being poked from a callback. The header needs a forward declaration, a member and an accessor, so tests can find the box. A test should check that the box is hidden at first, shows the failure line after a failed confirm, and hides again once the text is cleared.